When a level is won, the end-of-level screen is mostly a stub. Progress moves on and is saved, and the game goes straight to wherever "next" would lead. No bonus letter is shown: there are no targets, no bonuses, no stars and no tally. Players get no feedback on how the level went, and they get no chance to replay it or quit from there. I want the bonus letter to open over the paused game after a win. It should show the level's targets and the player's earlier stars, count the results into the score bonus by bonus, and then offer next, replay or leave.

Today the state's OnEnterState advances the adventure's progress and saves it. Then GoOn sends the game on, so a won level runs straight into LoadingLevel or the completion state. OnDialogStopped already handles the letter's buttons. GoOn decides where "next" leads, and RestoreCompletedLevel puts the completed level back for replay or quit. What is missing is the letter itself and the tally.

On entry I'll open an EndLevelBonusDialog over the paused game and keep it through an ActorLink, so a destroyed dialog can't leave a dangling pointer. FillTargets puts the level's targets in as the row captions. ShowEarlierStars lights the stars from earlier plays and returns their count, which I store in m_LastAward. Next I compute the bonuses and write the level record, and progress still moves on as before. Then a repeating timer starts with kTallyIntervalMs of 500 and runs for kTallySignals, which is 11 signals. The first signal is only a pause. OnTimer passes a count from kTallySignals - 1 down to 0 into Tally. Each step runs TallyBonus for one bonus: if it was earned, its star lights and its points fly off and join the score; otherwise a sigh plays. TallyAward lights the earlier-play stars and plays a sound chosen by how many there are now. ScoreMessage(d) gives the letter's verdict, where d is how far the total, bonuses included, lies above (d >= 0) or below the score target.

A timer is better than doing everything at once. It keeps the counting visible, and it lets closing the letter stop the tally where it stands while keeping the points already added. OnExitState must kill m_TallyTimer if it is still running; the controller probably does this too. I also have to make sure OnTimer ignores stale ids. GetLetter gives tests access to the letter. The tests change because a won level now stops in ShowEndLevelDialog. They should click NextButton on EndLevelBonusDialog and then expect LoadingLevel, LevelsGameTypeCompleted or BrickDrop. They should also still check that the episode and level numbers have moved on.